The image helpers and render entry points have names that don't match the rest of the codebase. The colour constructor and splitter are all lowercase (`makecolor`, `splitcolor`), while everything else uses camelCase. The outline smoother is called `antialiasing`, and the pipeline's entry is called `paintbutton`, neither of which says what it does. Callers have to remember these exceptions. The helpers should follow the project's camelCase naming so call sites read consistently. The editor tests must keep exercising the same behaviour under the new names.

This file is the editor rules test. It imports `image::makecolor` with a using-declaration. It also calls `makecolor` unqualified and `image::makecolor` qualified: in `writeTexture`, both to fill the gradient and to set the corner pixel from an `image::Rgb`, and in the brightness test's pixel expectations. The image library's colour helpers are being renamed to camelCase, so `makecolor` becomes `makeColor` and `splitcolor` becomes `splitColor`. The smoother `antialiasing` becomes `smoothOutline`, and `RenderPipeline::paintbutton` becomes `render`. This file only touches the colour constructor, so the change here is limited to `makeColor`.

I'm renaming outright rather than leaving the old names as aliases. Aliases would keep the inconsistency alive and let new code keep using the lowercase spelling. The catch is that every caller has to move in the same step. The GIF, smoothing and render pipeline tests already need the same treatment. Any non-test callers in the image, render and export code, and the header declarations themselves, still need a look so nothing is missed. Both `makeColor` overloads have to survive the rename: the three-channel form and the one taking an `Rgb`, which `writeTexture` uses for the corner.

Behaviour must not change, so the existing assertions are what pin it down. Brightness 70 adds 2 × (70 − 50) to each original channel with clamping, giving (140, 60, 255) from (100, 20, 250). Brightness 40 takes 20 off each channel of pixel (5, 3). The out-of-range value 101 is rejected. If these tests compile and pass unchanged apart from the spelling, the rename is purely cosmetic.